The local server has one pool of connection slots, and every accepted connection takes one, even if it never sends a request. Anything that opens and holds a few idle sockets can fill the pool, and then the user's own page gets 503. Only connections the handler has accepted as the user's should count against that limit. Connections that have not yet proved themselves should have a small separate allowance and a deadline for their first request. When that allowance is full, the oldest such connection should make way for a new one. A connection the handler refuses should get the handler's answer and then be closed. A slow but steady request must be served in full, not cut off. A 503 should carry the same protective headers as every other response.

Today a Session gets a shared `live` counter and decrements it in its destructor. Every socket counts from the moment it is accepted. That is why the existing limit test passes: the third client gets its 503 without sending anything. The server rejects it at accept time, before any handler has seen a request. The cost is that a handful of silent sockets, each held until the idle timer expires, can take every slot and keep the user out for as long as they are held.

My plan is to let the handler decide trust, since only it knows about the token. Admission gains a trusted flag and an optional answer to send instead of handling the request. The Session stops counting toward the shared total at construction. It counts only once it is trusted, and its destructor decrements only if it was. I considered keeping a single counter and just shortening the idle time, but that still lets strangers fill the user's slots, only for less time. Connections that have not yet sent a request are tracked separately by the server, probably in a deque ordered by arrival. When that queue reaches its own cap, the oldest one is closed through a Close method that shuts down and closes the socket on the server's thread. Each new connection also gets a first-request deadline measured from construction.

Because the 503 now depends on trust, it can only be decided after a request head has been read. So the busy test must send a request from the third client before it expects the 503. The test should also check that this response still carries Content-Security-Policy and X-Frame-Options: DENY. A response written outside the normal handler path could easily skip the common headers.

The idle time also needs a clearer meaning: the longest wait for a single byte, not a limit on the whole request. The header read probably waits for the full head under one timer. I want to read it in bounded pieces and restart the timer whenever bytes arrive. The test sends a POST with a 10-byte body, one byte every 40 ms, with idle set to 1500 ms. The whole request takes far longer than the idle time, but no single gap comes close to it. The first-request deadline is set high there so that it does not interfere.

The edge cases I have to get right are these. A stranger that is evicted or times out must be closed with nothing written. A refused request must get its answer and then be closed. Eviction must never touch a trusted connection. The test handler in this file needs to play its part: it trusts every target except those starting with "/stranger", and answers those with a 403 text response. Since ServerLimits gains new fields, the existing tests can rely on defaults and set only the field they are exercising. That keeps them readable, assuming the new fields get sensible defaults.

The new test should fix the main promise. With two trusted slots, three stranger slots and a 300 ms first-request deadline, it opens ten silent clients and then a user. The user must be served. Every silent client must read an empty stream. A "/stranger" request must get 403 and then be closed. After all that, the user must still be served.